Calculated fields do not yet have test coverage for components printed with thousands separators, such as " 1,000.00 ", or with a trailing minus, such as "1,234,567.89-". Each calculation action (copy, difference, sum, product) should read those cells as their numbers and print the correct result. Without tests, reports with large or negative amounts could compute wrong totals and nothing would catch it.

The existing CalculatedFields tests build a CalcReport with an action code, call evaluate with the fees and costs cells as printed, and check result(). The cells they use are small plain values like "   300.00 ". Real amount cells also carry thousands separators and a trailing minus for negatives. I want each action pinned against those forms: action 0 copies, 1 takes a difference, 3 sums and 4 multiplies. Action 2, the ratio, already has its own zero-divisor test nearby.

I'll write a value-parameterised suite. Each case has a name, an action, fees, costs and the expected printed result. The instantiation uses the name as the test name, so a failure points straight at the action. The cases cover a plain copy and a copy of a negative with two separator groups. The copy case expects the result to keep the separator and trailing-minus form, "1,234,567.89-". There is also a difference with a negative subtrahend, 1,000.00 minus -2,500.00 giving 3,500.00, which exercises sign handling. A sum and a product with a fractional factor round out the set. Each case asserts that evaluate returns false, as the neighbouring tests do, and compares the exact padded result string. That exact comparison fixes the output width and the placement of the separators as well as the value.